The check mode reads only the CSV file and never looks at the replace files given on the command line. A mistake in a replace file therefore shows up only when a real run stops or quietly misbehaves. Examples are a misspelled command, an OUTPUT_NAME with no file name, an unknown IF/ELIF condition, or a MESSAGE_LIST whose language is not in the CSV header. I want check mode to inspect every replace file after the CSV file and report these problems at the line and column where each command starts. Errors should fail the check and warnings should not. Unreadable files should be reported too.

Today CheckInputFile reads the CSV file with ReadWholeFile and, if that fails, prints FailedToReadCsvFile and returns false right away. Otherwise it scans the CSV and prints each CheckCsv finding through PrintDiagnostic. Replace files never enter it. CheckSettings has no field for them, and RunCheck passes none, even though options already hold replaceFiles. So I need a replaceFiles vector in CheckSettings, filled by RunCheck in the order given, and a checker for replace text.

For parsing I'll reuse ParseReplaceLine from the replace parser instead of writing a second recognizer. That way the check sees exactly the lines the run would treat as commands. A line without its closing "$" is copied, not executed, so it gives no finding. I split the text on '\n', keep the newline in each slice, and count lines from 1. The finding goes at the "$" that opens the command. Its column is the indentation length plus one, which holds because the indentation is blanks of one byte each. I'll keep that in a small helper, CommandPosition.

The classification follows what the run does with each command. Nop means an unrecognized name, and that is an error because the run stops there. OutputName with an empty argument is also an error. For If and Elif I call ResolveCondition, and when it fails I give a warning, since the message says the condition is taken as FALSE. MessageList under binary output is a warning, because it writes nothing. Under source output it is an error when the argument matches no header cell. I compare byte for byte against every column from 1 onward, the empty header cell included, as the run does. So "$MESSAGE_LIST:$" passes against a header with an empty cell, and "EN" or "ID" fails.

The language check depends on having a table, so CheckReplaceText takes a nullable CsvScan pointer. When the CSV could not be read, or the scan has a fault other than ScanFault::None, I skip the language test. Otherwise I would report every language as missing because of a broken table. This also changes CheckInputFile's flow. An unreadable CSV should no longer return early, because one pass should still show the replace file problems. So I keep the scan in a std::optional, set clean to false on read failure, and go on. A replace file that cannot be read prints FailedToReadFile and is skipped. I'll use ReadTextFile there, probably the right reader for text input, but I should confirm its newline handling matches what the run uses. Printing is shared through a lambda that names each file as given and clears clean on any error.

Five new messages are needed, numbered 73 to 77, with English and Japanese catalog texts. The catalog static_assert must move to the new last entry. The catalog tests hardcode 73 as the first invalid number, so they should compute it from the last enum value instead. The header comment for CheckInputFile should describe the replace files and the second failure message.

Tests should pin down the column with tab and space indentation, "$$" as an unknown command, a NUL byte inside a name, and both forms of an empty OUTPUT_NAME. They should also cover an ELIF with a lowercase condition, an empty IF, and plain ELSE/ENDIF giving nothing. Unterminated lines should give nothing, MESSAGE_LIST under binary output should warn, the header cases above should be covered, and the language check should be silent with a null scan or a faulty one.